The status bar's Stop All button takes no keyboard focus, so someone using only the keyboard cannot stop running conversions, and a screen reader gives no key for it. Stop All should answer Control+period from whatever control holds the focus while the button is showing, and do exactly what releasing the button does. While the button is hidden, the key should do nothing. Assistive technology should read the key as the binding of the button's press action, so keyboard and screen-reader users can find it and use it.

The stop button in cntStatusBar is drawn and takes no focus, so it can only be reached with the mouse. Releasing it emits StopAllRequested and hides both the button and the status wheel. The existing test already relies on that. Nothing on the keyboard reaches that path, and the accessible interface offers no key binding for the press action. That matters because other drawn buttons in the program, such as the strip toggles and Clear All, are getting keys for the same reason, and a keyboard walk over the whole program needs to be able to stop all work.

I want a single key sequence, exposed as a public constant kStopAllKeys, so the shortcut and the accessible key binding cannot drift apart. The shortcut should be window-wide, not attached to the button, since a button that never takes focus would never see a key aimed at it. It must be enabled only while the button is visible, otherwise a second press after stopping would emit again. It should run the same code as the release, not emit the signal directly, so the button and wheel hide the same way. The button's accessible action interface probably needs to report the key in its native text for pressAction.

The test puts a QLineEdit in the window with the focus, runs one conversion so the button shows, and then presses Control+period. It checks that one stop is emitted and that the button and wheel are hidden. It then presses again and expects the count to stay at one. Last, it compares the key bindings the accessibility interface gives for pressAction with the native text of kStopAllKeys.